The sources are formatted inconsistently. Some calls are wrapped early even though they would fit on one line, and others run long. A few short functions sit on one line while the rest do not. Include lists are not quite alphabetical. Trailing comments and access labels are aligned in different ways from file to file. The result is noisy diffs and arguments over layout in review. I want the whole tree, main window code and tests included, to follow one mechanical style at a 100-column limit, so that a formatting check passes with nothing left to fix. Behaviour must not change.

The main window source shows every kind of drift the task describes except the alignment of trailing comments and access labels. Constructor-style calls such as the ones creating cmdRad2Deg, chkDecimal, cmdDeg2Rad, cmdChangeSign and the two cmdClear buttons are broken after the TwipsRect argument. Yet each whole right-hand side fits within 100 columns once it moves to its own continuation line. Form_Unload and cmdHelp_Click are one-line bodies, while every other member function has its body on separate lines. The Qt include block puts QCoreApplication ahead of QCloseEvent and QComboBox. The accessible-name table packs two pairs per line in hand-aligned columns. The tab-order array has a column that is too narrow for chkRoundToMinutes. The nested ternary in eventFilter has its question marks aligned for only two of its three branches.

All of this comes from editing by hand with no single formatter rule behind it, so I plan to apply one style mechanically rather than fix lines by eye. Fixing by eye would settle this file and drift again at the next edit. Running a formatter over the whole tree is also why the neighbouring files change the same way. The test's access label becomes indented by two. Trailing comments in the options header take a single space before the slashes. A short template declaration joins its function line. OpenWebPage's declaration and definition, and HelpFilePath's return expression, collapse onto one line because they fit. In the test file the main header moves to the top of its include group. The formatter probably treats frmMain.h as that test's main header, and I should check that this is intended rather than an accident of sorting.

The style I am encoding breaks after the assignment before it breaks inside argument lists. It puts no short function on a single line, sorts includes within each block, and puts one braced initializer per line once a list no longer fits. The initializer_list of QAbstractButton pointers in nameForAssistiveTechnology is a good check of that last rule. Its elements flow after the opening brace, in place of the hand-aligned column under the type name.

The point I must guard is that nothing moves semantically. The tab-order array has to keep the same twenty-three widgets in the same sequence, because QWidget::setTabOrder chains neighbours in order. Only the padding inside the columns may change. The accessible-name pairs must stay identical, each label attached to the same control. The ternary that maps mouse buttons to 1, 2, 4 or 0 has to keep its branch order. Reordering the Qt includes carries no risk, since those headers do not depend on one another's order. I will still build to confirm it.

One other file has a real edit beyond layout. The start-up timing routine in the benchmark moves its one-shot main-window construction into a helper built around a fake desktop. I should keep that edit separate in my head from the formatting sweep and confirm it still builds the window, calls Form_Load and grabs it exactly as before.

For verification, the existing widget tests and property tests should pass unchanged, because no behaviour is meant to change. The lasting guard is a formatter run in check mode over the tree that reports no differences. Wiring that into the build or CI keeps the layout from drifting back. A behavioural test is not needed, but a check that the tab order and accessible names survive intact is worth a look if one does not already exist.